An index directory is named only by its commit, and a complete directory for that commit is reused as it stands. But an index's content depends on more than the commit: which filter was used, which submodules were included and at which commits, how they were checked out and built, and which objects were missing. A rebuild with a different filter, or after submodules or missing objects change, silently keeps the stale index. An existing index should be reused only when it was built from the same inputs. Otherwise it should be replaced, with the same crash-safe guarantees as today.

Today the writer checks whether the final directory under `<output_dir>/<hex>` is a complete index (`is_complete_index`). If it is, the writer returns it untouched. Otherwise it stages the three files (postings, index.bin, metadata.json), syncs them and renames the staging directory into place. `finalize_staging` applies the same test when another process wins the race: it keeps a complete index and moves anything else aside under `.replaced.`. Completeness is the only question asked, so a directory built under another filter, or with other submodule commits, passes the test and is kept.

The cause is that the directory key is the commit alone. I don't want to change the key. Readers find an index by commit hex, and putting a hash of the inputs into the name would spread that through every lookup. Instead, each index records its inputs beside its files. I'll write a separate inputs.json rather than add fields to metadata.json. That keeps the metadata block and its format unchanged, and the build driver can read the recorded inputs on their own. It needs them to decide whether the repository still gives the same inputs, by comparing filter, submodules and absent objects in `count_if_unchanged`. The reuse test becomes `is_index_of(final_dir, hex, inputs)`: complete and recording equal inputs. Anything else under the commit's name is replaced by the usual move-aside path, and that includes a complete index of other inputs.

The API changes follow from that. The `RevisionSource` overload of `serialize_streaming` gains a `const BuildInputs&` parameter with no default, placed before the pool. Callers that care about inputs then have to state them. The plain overload keeps its signature and documents that it builds from default `BuildInputs`. `finalize_staging` takes the inputs too, because its "another process finished first" branch must compare against the same inputs, not just completeness. The header now includes the build_inputs header. The `kReplacedInfix` comment and the top-of-file comment should say that an index recording other inputs is also moved aside.

In the implementation, `write_staged_files` writes inputs.json first, through `build_inputs_to_json`, and adds context to the error if that fails. `sync_staged_files` has to include `kInputsFileName` in what it forces to disk. Without that, a power cut after the rename could leave an index whose inputs file is empty. That would either be rejected later or, worse, be judged against garbage. The atomic-rename guarantee only holds if every file the reuse test reads is synced.

Edge cases. An index written before this change has no inputs file. `is_index_of` probably treats it as not matching, so it gets replaced once. That is the right outcome, but I need to confirm it in that function. The revision count must still be taken only when metadata.json is written, and never when an existing index is kept. A kept index now requires a match, so a mismatch has to lead to a fresh write that does ask for the count. `serialize_streaming_with_parent` has no inputs parameter in its declaration. What it passes down to the shared implementation needs a look, probably the defaults.

Tests: the fixture's `write` helper gains an inputs argument that defaults to empty and passes the revision as a lambda. I'd pin down several things. A write records inputs.json in the final directory. A second write with equal inputs returns the existing directory unmodified and never asks for the revision. A second write with different inputs replaces the directory, leaves no `.replaced.` or `.staging.` names behind, and asks for the revision exactly once. `finalize_staging` keeps a racing index only when its inputs match.